The built-in identity list accepts only the four models of the maker's own boards. The 45 customer models that ask to restart the computer after a download are all left inactive, so none of those chips can be chosen for an update. These models must also be accepted, so that a customer board on the restart list can be found, chosen and flashed like the maker's own.

Today the list test reads built-in resource 3034, splits it on CRLF, and expects exactly four active lines: PID 7050, 7040, 7080 and 7020 under VID_1209. All the other lines of the 87 are inactive. The 45 restart-list models sit among those inactive lines. So a device of any of them is probably rejected before its restart handling is ever reached. The fix belongs in the list data: I activate those 45 entries and leave the count of 87 lines as it is. I do not want to special-case them in the matcher. The list is the single source of which identities are accepted, and a separate bypass would let the two drift apart.

The test keeps checking the line count and the CRLF ending. I rename it to say what it now covers. It should assert 49 active lines, with the four own models first and in their present order. It should also check that every later active entry starts with "VID_1209&PID_7C", so a stray identity from another vendor or range fails the test. The builtin-list test in the other file also moves from 4 to 49, and PID_7030 REV_0101 must still show as inactive.